Starting the command line is slow because the table that maps full-width and half-width characters to their plain forms is built by evaluating a Unicode property set over all of Unicode. The command line pays this cost at every start. The table should come out the same while being built far more cheaply.

Today halfWidthLookup builds an icu::UnicodeSet from the pattern "[[:dt=wide:][:dt=narrow:]]". It then walks each of the set's ranges and calls addForm with the NFKD normalizer for every code point. Building that set makes ICU check the decomposition type of every character in Unicode. That is the expensive part, and the command line pays it on every start. The wide and narrow forms sit in two blocks, 0x3000–0x303F and 0xFF00–0xFFEF. So I can loop over those two ranges directly, ask u_getIntPropertyValue for UCHAR_DECOMPOSITION_TYPE, and keep only U_DT_WIDE or U_DT_NARROW. I will iterate over a braced list of std::pair with a structured binding, so I need to include <utility>. The early return on a failed normalizer status stays as it is. The set-construction status check goes away because there is no set any more.

The risk is a wide or narrow form outside those two blocks, which would be silently dropped. A test should build the table the old way and the new way and compare them. At minimum it should check the ideographic space, a full-width letter or digit, and a half-width katakana, and confirm that nothing outside the blocks was expected.